Resolving a variable name during template rendering always searches the template variables and the globals by string before it reaches the open block scopes. Most names are block variables, so those misses cost time on every lookup. Lookups should skip scopes that provably lack the name, and resolve exactly as they do now.

Today walk() resolves the first path component with take(*templateVariables_) and then take(globals_), and only then goes through openBlocks_ from innermost to outermost. Each take is a map search. For loop variables and block locals, which make up most names, the first two searches always fail. My plan is a cheap filter: a 64-bit mask for each of the two scopes, with one bit set for every key ever stored there. The bit is a hash of the key's first byte, last byte and length. If the bit is clear, the name cannot be in that scope and the search is skipped. A real Bloom filter or a second set would cost more and gain little.

The danger is a false negative, so every place that writes a key must set its bit. That means setObject, addEntriesFromDictionary, and presetGlobals, which has to cover "engine" and the boolean aliases. Whatever assigns templateVariables_ also has to update templateKeys_, and that still needs a look. Bits are never cleared, so removing a key only leaves a false positive, which is harmless. The empty key hashes to bit 0. Tests should check that globals, preset names and template variables still shadow block variables the same way, including names whose bits collide.